A schedule run should send its reports (per-trial results and the end-of-test message) through the service client the execute window hands it, so the operator's proxy setting applies. The run must also keep working if the window lets go of that client mid-run, and must release the client once the run ends rather than holding it forever. A test should pin this down.

The report settings passed to StartSchedule can carry a shared ServiceClient in webClient. The existing HungService tests only cover a service URL that is reached directly. Nothing yet shows that the run's requests actually go through the handed client and its proxy, or how long the run owns that client. Shared ownership is the point. The window can close while the sequencer is still reporting, so the run needs its own reference. A borrowed pointer could dangle, and an extra copy that outlives the run would keep connections open. I still need to check that the run copies the pointer at start and drops it on completion.

The test builds a client, points its proxy at a fresh FakeService, and sets serviceUrl to the refusing port. A report can then arrive only through the proxy. It hands the client over, resets the caller's copy right after StartSchedule to stand in for the window going away, and joins the driver. After that it expects at least one enforcementTest and exactly one endTest at the proxy, and no requests at the fixture's own service. A weak_ptr taken beforehand must expire afterwards. Release may lag behind the last message, so I poll with WaitUntil instead of checking once. That needs the ServiceClient.h and WaitUntil.h includes.